Nothing yet pins down exactly what a page may do once its application grants it the event subscription plus closing, titling and keeping its window on top. We need tests showing that only those commands work, and only for the application's own pages in window "main". Everything else must be refused: other commands, keys that merely resemble a granted one, other windows, and pages that are not the application's own. A check with no grant must refuse everything. Every refusal must read "Command <key> is not allowed for window <label>", because that text is what users and developers see when a call is blocked.

The current access-rule tests check that deny wins over allow and that window patterns match the label. One of them shows `access.check("plugin:window|close", ExecutionContext::Remote, "main")` being refused. Nothing covers the realistic case of one application granting its page `core:default` plus three window permissions (`allow-close`, `allow-set-always-on-top`, `allow-set-title`) for window "main" in the Local context. Nothing asserts the wording of a refusal either. If matching ever loosened, or the message dropped the window label, no test would notice.

I'll build that grant once in a small helper. It sets `access.manifests = core_manifests()`, passes a single entry to `resolve` (label "main", Local, windows {"main"}, and the four permission identifiers), and stores the resolved rules. I expect the event listen command to come through `core:default` and the three window permissions to map to `plugin:window|close`, `set_title` and `set_always_on_top`. The allowed rows of the test will confirm that mapping. Because the helper returns a value, gtest's ASSERT macros can't be used in it. So I check `rules.ok()` with EXPECT, print `rules.error()`, and only copy `rules.value()` on success. A failed resolve then shows up as a resolve error rather than a crash.

For the main test I prefer one table over many small tests. Each row holds a key, an origin, a window label and the expected refusal text, with nullptr meaning allowed. That keeps the allowed set and its near neighbours side by side, so a reader sees the boundary at a glance. `SCOPED_TRACE` with key and window identifies the failing row. For refusals I use `ASSERT_FALSE(st.ok())` before comparing `st.error()`, so I never read the error of a successful status. I compare the whole message exactly, because the exact text is the behaviour I want fixed.

The edge cases decide whether the test is worth having. On the command side I include commands that exist but weren't granted (`event|unlisten`, `window|maximize`, `window|minimize`) and one that doesn't exist (`window|explode`). I also include keys that only resemble a grant: a trailing "s", a trailing space, a capitalised plugin name, the right command under the wrong plugin (`event|close`), and a bare "plugin:". These catch prefix matching, trimming, case folding, or matching the command part without its plugin. On the window side I use "other", "main2", "Main", "mai", "*" and the empty label. These catch prefix or case-insensitive label matching, and a literal "*" being read as a wildcard from the caller's side. Finally, Remote origin in window "main" must be refused even for granted commands.

A second, separate test covers the default-constructed `AccessControl`, which has no manifests and no resolved rules. Three commands that the grant would allow must all be refused with the same message format. This pins down that the absence of configuration means deny rather than allow.

Nothing else should need to change if `check` already behaves as intended. If a row fails, the fix belongs in the matching or message code, not in the table. I'll still look at how the refusal message is assembled, to confirm it interpolates the key and label verbatim, including the empty label and the trailing space.